When several radios are flashed together and the last run to be accounted for ends without reaching its reset prompt, that ending run's own thread asks the operator the reset question and blocks until it is answered. Its end is therefore held up behind the prompt. A run that ends should only record that it ended. The question should be asked by a run that is actually waiting at the prompt, still once, with the answer going to every waiting run.

Today `askWhenAllAreIn` is called with the lock held from both `arrive` and `leave`. It checks that every run has arrived or left, sets `asking_`, drops the lock and calls `ask_`. So whichever call completes the set asks, and when that call is `leave`, the finishing run sits in the prompt. I can't just stop calling the helper from `leave`: if the last change is a leave, no arriving thread would look again and the waiters would hang. Instead, the waiters have to re-check on every change. `leave` only marks `left_` under the lock and calls `notify_all`, and it no longer needs a stop token, so its callers need updating. `arrive` also notifies after marking itself. Its `WaitUntil` predicate lets the first waiter that sees `allAreIn()` with no answer and nobody asking set `asking_` and collect the arrived ports. That waiter then calls `ask_` outside the lock, stores the answer, notifies and returns it. The others return `answer_`, or Stop if a stop request ends their wait first.

I'm also adding `waiting()`, which counts the runs at the prompt, for callers that want it. Tests should pin down several things. A final `leave` returns at once. `ask_` is called exactly once, and from an arriving run. The list it gets holds only the arrived ports. If every run leaves, nobody is asked. A stop request releases the waiters with Stop.